The record spill test that checks records come back once each, in order, is much longer than what it proves. It carries a named case table, a hand-written hook-reset guard, a vector refilled round by round, and a case name attached to every expectation. That bulk hides the three situations it covers: all in memory, memory then the temporary file, and pages refused so only the file is used. I want the test cut down to the plain statement of that behaviour, still covering all three cases and the rewound second pass, with failures still saying which case broke.

Today the test builds a table of three cases, each with a name, a memory budget in records, whether page maps are refused, and whether the spill is expected to go to the file. For each case a HookReset object clears the call hook on scope exit, and the hook is set to refuseMaps only when pages are refused. A seven-record vector is refilled four times, setting atomNumber and x, and appended each time. After the appends the test checks size() is 28 and spilled() matches. It then rewinds twice and reads back three records at a time, checking atomNumber and x and that no batch exceeds three. Every check but the batch bound carries the case name.

Most of this can go. A single setCallHook call that picks refuseMaps or nullptr covers both branches, and the existing explicit reset after the appends already restores the hook before reading, so the RAII guard adds little. The EXPECT checks do not abort mid-case, so the explicit reset is still reached. SCOPED_TRACE with the memory budget and the refusal flag identifies the failing case as well as the name strings did, without threading a message through each expectation. A zero-initialised seven-element array filled by one loop to 28, appending on every seventh record, produces records with the same atomNumbers in the same order. Checking atomNumber alone is enough to prove order and completeness; the final count of 28 on each pass covers what size() did.

refuseMaps can become one return that chooses Fail for Map and None otherwise. It then returns 12 as the error value with None too, where it used to return a default Fault. I need to confirm that the hook ignores the error value when the kind is None. I also need to confirm that append accepts a plain array as readily as the vector, probably through a span parameter.

What I give up is deliberate: the x check, the explicit size() check, and the bound on batch size. The read loop uses a three-record room. The order and count checks still catch lost, repeated or shuffled records, which is the behaviour the test is named for. The cases stay the same: 64 records in memory with no spill, 10 records with a spill, and 64 with pages refused and a spill.

The header comment should be tightened to match, and the vector include dropped. The PreparePages test elsewhere is being trimmed in the same spirit. What this test must still pin down is the exact sequence 0 to 27 on two passes after rewind, in every case, with spilled() agreeing with the expectation.